The internal-number range fields in the diaries report dialog are plain digit boxes. Large numbers show without thousands grouping, and 0 shows as a literal 0. The fields should group digits by thousands with dots, show 0 as an empty field, and still pass the whole number, up to ten digits, into the report request. Other dialogs with internal-number ranges should be able to use the same field.

Today the diaries dialog builds its internal-number edits with a local helper, campoNint. It is a right-aligned QLineEdit with a validator for zero to ten digits. Opcoes reads the text with toLongLong. Because the validator rejects the dot, there is no way to show a grouped number like 1.234.567. Since the field is local, no other dialog can use it. I want to move it next to CampoConta in the shared dialog helpers and declare it in the shared header. I also want a matching reader, NumeroInterno, that strips every non-digit and parses at most the first ten digits. Then the dot grouping never reaches the request.

The validator must now accept digits and dots. Ten digits plus three grouping dots is 13 characters, so the pattern allows up to 13 of them. On editingFinished I reformat the text through report::formatNumber with "#,##0". A value of 0 becomes an empty string, and I only call setText when the text actually changes. The diaries dialog switches both of its edits and its Opcoes reads to the new helpers, and it drops the validator include it no longer needs. The test should type empty, "0", "1234567" and "9999999998", then press Return. It should check the shown text and nintFim. It should also check the Par_NINT_F parameter, with an empty or zero value falling back to 9999999999.